The progress bar control keeps a range, a position and a step, but it never draws anything. A visible bar on screen does not show how far the work has gone. It should paint a button-face background and fill the completed share from the left in the highlight colour. It should repaint whenever its range, position or step changes.

Today `CqProgressCtrl::WindowProc` handles the PBM_ messages, records them in `m_received` and keeps the position clamped inside the range. There is no paint handler, so the window's surface never reflects `m_nPos`. I want an `OnPaint` override that does two things. First it fills the whole client area with COLOR_BTNFACE. Then it fills the rectangle from 0 to the done width with COLOR_HIGHLIGHT. The done width is the client width times (pos − lo) over (hi − lo). I take lo and hi as the min and max of the stored bounds, because a range may be set in reverse. I do the arithmetic in int64 so that wide 32-bit ranges cannot overflow. An empty range paints nothing done. I also set the background colour to button face at creation.

For the repaint, I invalidate in `WindowProc` for every PBM message except the two getters, PBM_GETRANGE and PBM_GETPOS. I pass no erase, since the paint covers every pixel anyway. Other tests that check a window's invalid state may probably need a look once more messages invalidate. The test sets a 0–200 range at position 50, shows and updates the control, and checks the exact boundary pixel on each side. It then calls `StepIt` and checks that the boundary moves to match 65 of 200.